The script-handling code has a Lua rewriter whose name says Lua, but the JASS pieces carry generic "Script" names: a rewriter, a literal extractor and a scanner. The build support header also bundles several unrelated concerns. That makes it hard to tell which language a piece handles, or where a build helper lives. JASS code should be named as JASS, alongside Lua, and the build helpers should be split up by what they do. Build output must not change.

The localized-map builder chooses between RewriteLuaScript and RewriteScript depending on whether the script's Language is Lua. "RewriteScript" reads as the general case even though it only handles JASS. I am renaming the JASS side to match the Lua side: the rewriter becomes RewriteJassScript, and the literal extraction and scanning move from ScriptLiterals and ScriptScanner into JassLiterals and JassScanner. I am renaming rather than folding both languages behind one dispatcher. Each rewriter already has its own call site and its own behaviour. A dispatcher would hide the split that the builder makes on purpose. The result type, ScriptRewrite, keeps its name because it is shared by both languages. In the builder I am also swapping the single BuildSupport include for the headers it actually needs (archive failures, map protection and output target), and the ScriptRewriter include for the JASS rewriter. This probably means BuildSupport is being split in the same pass, and that still needs checking.

Behaviour must stay the same. The JASS rewriter still gets an empty view when there is no script, and the Lua branch still dereferences the script. Every caller has to follow the renames: the fixture tests, the text-check tests, the rewriter layout tests and the fuzz harness. The existing round-trip checks should pin this down. An untranslated script comes back byte for byte. Fully translated literals are all replaced, none are skipped, and extraction reads them back as their translations.